The `accounts` command (the chart of accounts) needs to respect the per-account data right. A user who lacks read access to an account should still see that account listed with its code and name, so the tree stays whole. Its figures should not be shown, though: the direction and opening balance come out blank. Accounts the user may read must keep exactly the figures an unrestricted user sees. This matters because the chart should not expose the amounts of accounts the user is barred from.

The CommandRights suite already checks that each command tests both the window right and the accounts data right, and that a crafted account code never widens the data right. What it does not pin down is how the chart of accounts behaves for a restricted user. Listing `accounts` probably ignores the per-account read right today, or drops the row entirely. Neither is what we want. Dropping rows breaks the hierarchy, and showing them exposes the figures. I want every account listed, with its figures masked only where the user cannot read.

I blank the fields rather than hiding the row because a parent account such as 1002 and its child 100201 only make sense when the whole tree is present. The name is not the sensitive part; the direction and opening balance are. The command side needs the same data-right lookup the other commands use, applied per row in the chart output. That probably means both the text and csv formatters, which still needs a look.

The test runs the demo data twice, as "li" and as "demo", both with `--format csv`. It asserts both runs exit with code 0 and produce the same number of lines, so no row is dropped. For 1122, which li may not read, it checks that the row has at least 8 fields and that the name in field 1 matches demo's. Field 6 and the last field must be empty for li, while demo's last field must be non-empty, so a blank column cannot pass by accident. The rows for 1002 and 100201 must match demo's exactly. Rows are found by the code followed by a comma, so "1002" does not pick up the "100201" row.